Three places each create their own invisible X window for receiving selection answers: the connection's helper window, the XDND drop reader and the compositor drag watcher. Each repeats the same window-creation call, and they differ only in whether they listen for property changes. The connection should offer one shared way to create these windows so they stay consistent and are easier to maintain.

Today the X11Connection constructor creates m_helperWindow with xcb_generate_id and an input-only 1×1 window at -1,-1 under m_root, with no event mask. X11DropReader repeats the same call with XCB_CW_EVENT_MASK set to property-change, because parts of a large answer are announced by property changes. CompositorDragWatcher repeats it with no mask, since it needs a window apart from the pasteboard's helper. I want a single method on X11Connection, createRequestorWindow, that takes an optional event mask with a default of zero. It passes XCB_CW_EVENT_MASK with a pointer to the mask only when the mask is nonzero, and otherwise zero and nullptr, which matches what the no-mask callers pass today. Creating the helper window with it too keeps every requestor window shaped alike.

The method does not flush. Both callers already flush afterwards, and the constructor goes on to queryExtensions. The header should say the caller destroys the window, because the connection does not track what it hands out. A test should check that the drop reader's window still gets property-change events and that windows created without a mask behave as before.